The dense polynomial product code and the integer-width encoder each have their own loops for packing a number's digits into 64-bit words and unpacking words back into a number. The unpacking builds digits on the stack in fixed-size buffers, then reverses them for `number_from_digits`. I want a single conversion between numbers and machine words, owned by the number layer, that both kernels use. I also want a way to stock the digit store's free lists ahead of time, so later work finds slots ready. The product results must stay exactly the same.

Right now `Flat::add` and `encode` each pack digit magnitudes into 64-bit limbs through an `__int128` accumulator. `limbs_number` and `decode` do the reverse: they spill digits into stack arrays sized from `kMaxDigitsWide` or `kMaxWidth`, trim leading zeros, reverse the digits and negate each one, then call `number_from_digits`. The four copies differ slightly. `Flat::add` trims the limbs but keeps at least one, while `encode` neither trims nor reports a count. Each caller also works out its own size bounds, and `bit_length` in the width code does that in 32-bit int.

I'll move both directions into the number layer. `number_to_limbs` zeroes `w` words, fills them, and returns the count up to the highest nonzero limb, which is 0 for zero. `number_from_limbs` writes digits least significant first straight into a `ResultDigits`, so there is no stack buffer and no reversal. It accepts leading zero limbs and still writes one digit when there are no limbs. I'm keeping the conversion out of each kernel because these are the same operation on the number representation. `limbs_bound` and `digits_bit_bound` give one shared bound, and `integer_width` now adds in `int64_t`. `Flat::add` has to clamp the returned count to 1, because a zero coefficient still needs one limb and a nonzero `len`. `decode` now needs the limb count from `Arith::magnitude`, so I still need to check what that returns. `low_digits_value` and `spec_is_longint` read digits directly and ignore lintmode.

`prefill_digit_slots` makes four-digit numbers and holds them until `numhead.count()` plus four slots per held number has grown by the requested number of slots, then drops them all. Tests should round-trip zero, ±1, and values at 64-bit and digit-width boundaries in both directions. They should also cover two's-complement encode/decode of negatives at several widths, and check that wide Flat entries for zero keep length 1.